The test sources are not laid out consistently. Some long lines run past the column limit. Some wrapped argument lists, such as the archive Record specs, the INSTANTIATE_TEST_SUITE_P value lists and the EXPECT_EQ continuations, are indented by a fixed four spaces instead of lining up under the opening parenthesis. A few one-line lambdas and bodies hold several statements, and some include blocks are out of order. I want the test files to match the project's clang-format style, so that running the formatter over them produces no changes. Reviews can then show real edits instead of whitespace noise. Test behaviour must stay exactly the same.

The exchange tests build archive records with a Record helper whose signature runs long on one line. Several calls wrap their continuation lines with a plain four-space indent: the braced list of three Record specs in ArchiveRead, the INSTANTIATE_TEST_SUITE_P for BothGenerations, and the EXPECT_EQ comparisons on pause sequences in the materials-write tests. Elsewhere the files already align arguments under the open parenthesis, as the Record call inside the list does with its first element. So the files mix two styles, and a formatter run would rewrite them.

Aligned continuations and a column limit that the other lines respect suggest the style is clang-format with AlignAfterOpenBracket. I'll apply that style rather than inventing rules. Parameters wrap onto an aligned second line. Braced initializer elements align with the first element. Streamed operands break before the operator and line up under the first. A long conditional initializer breaks after the equals sign and keeps the ternary on one continuation line.

The lambda inside QMetaObject::invokeMethod in the unplug-mid-read test carries an if statement and its body on one line. The formatter won't keep a multi-statement lambda body inline there, so it opens into a braced block with the if and the append on separate lines. That is fine. The logic doesn't change: the label text is recorded only when the list is empty or the text differs from the last entry.

The same pass has to cover the sibling test files, or the tree stays inconsistent. The archive-row tests need their RowCase values broken per field and the BadDateTime list aligned. The export tests need a one-line PrintTo turned into a block, trailing comments realigned, and a ternary of sheet names rewrapped. The journal tests need their include blocks sorted, which moves texts/Language.h after the tests/ headers, puts QDir before QElapsedTimer and puts memory before tuple. I'll check that reordering includes doesn't change which declarations are visible. Each header should include what it needs, so the order should not matter, but that is worth confirming by building.

I rejected the alternative of hand-fixing only the overlong lines. That would leave the four-space continuations in place, and the next formatter run would churn them again. Touching only whitespace and line breaks, never tokens, keeps the edit mechanical and reviewable. I'll make sure no string literal is split or altered, especially the Cyrillic texts and the expected cell strings such as "09:07:03". Those feed equality checks, and any change would break the tests.

As for verification, there is no new behaviour to test. What has to hold is that every test compiles and produces the same results, including the parameter names generated by the INSTANTIATE lambdas, since those depend on the case structs and not on layout. A formatter check over the test directory should report nothing after the change. That is the practical guard against the drift coming back.